The test support for running the zodiac program cannot give the child its own standard error: it always shares the test's. That makes it impossible to check what the program reports there. The helper that waits for text on a terminal also lives only inside the zodiac tests, tied to the terminal type, so other tests cannot reuse it. It also stops after a fixed number of bytes rather than when the expected text appears. The shared helpers should let a test choose the child's standard error and wait on any descriptor for given text.

Today `read_until` in the zodiac test file takes a `Terminal` and reads from its master with `read_available(..., 50)` until the byte count reaches the length of `expected` or ten seconds pass. Counting bytes is the weak point. Once enough bytes have arrived it stops, whether or not they are the wanted text. If the wanted text arrives after some other output, the wait ends early. I want the wait to end when `expected` occurs somewhere in what has arrived. The caller's `EXPECT_EQ` still compares the whole return value, so any extra text still fails the test, and the dialogue test keeps pinning exact prompts.

I am moving the helper into the shared testing library next to `read_available`. It takes a plain descriptor and a time limit that defaults to ten seconds, so it works with pipes as well as terminals. The four calls in the terminal dialogue test then pass `terminal.master.get()`, and the local copy goes away.

For standard error, `ChildProcess` and `run_program` get a `stderr_fd` argument. The value -1 already means "leave closed", so the default needs a separate sentinel meaning "share the test's". In the child, error is placed before output and input, the same way output already is. That means input must be duplicated if it happens to be the error descriptor, not only when it is the output descriptor.

I put `stderr_fd` beside the other descriptors, before `limit` in `run_program`. The other choice, after `limit`, would make anyone who sets an error descriptor also spell out the time limit. The cost is that any caller passing a limit by position must now name the shared-error default. `GiantLine::expect_usual_run` does that with its two-minute limit, and other callers probably need the same check. The existing tests should show unchanged behaviour: the dialogue still sees each prompt before answering, and the giant-line runs still stay within memory.